The viewer's MJPEG streams always send every panel at the full image size, even when the page shows it much smaller. That wastes encoding time and bandwidth. A client should be able to ask a stream for the width it actually displays, by a `width` query parameter, and get images scaled down to it. Bad values should give a clear 400 error. There is a second problem. When replay is paused or stepped, the browser keeps showing the frame before the current one, so the displayed image lags behind the frame being inspected. Both issues should be fixed.

Right now stream_images waits on session->wait_image for the newest packet of a panel. It writes each part as a boundary, a Content-Type and Content-Length header, the JPEG, and a trailing CRLF. The size is always whatever the session encodes, which is full size. The route passes only the panel parsed from the path, so any query string is ignored.

For the width, the route calls query_stream_width(req) and threads the result through to wait_image as its new width argument, where 0 means full size. Validation, the 16-pixel rounding, and the actual scaling all happen outside this file, in the query helper and in the session's encode. Here I only capture `width` in the provider lambda. I'm leaving the width parsing to the helper so the server stays thin. Rounding up to multiples of 16 lets nearby client sizes share one encoding. I probably still need to check that the session caches per width and doesn't thrash when two clients ask for different sizes.

The stale-frame issue comes from how browsers render multipart/x-mixed-replace. A part is shown only once the next part's boundary arrives. While playback is paused no new packet comes, so the last frame sent never shows. The fix is to write the next part's boundary and headers right after each image. The first call also has to write a leading header, which I track with a shared `first` flag next to `after`. Because the headers for a part go out before its JPEG exists, Content-Length can't be known, so I drop it and let the boundary delimit parts. The alternative of sending a dummy trailing frame would cost an extra image per update. If the first write fails, the short-circuit skips the image, and `first` still becomes false. That's harmless because the provider returns false and the stream ends.

Tests should cover the bad-width cases: a non-number, a value below the minimum, and a fraction all return 400 with a clear message, and the pipeline keeps running. A stream opened with a width should decode to an image of that width with the aspect ratio kept. Probes should still use frame pixel coordinates, not the scaled ones.